Each server's listen option should follow one rule. Today the Modbus TCP gateway's parser also takes forms like "+9470", " 9470" or "0000009470", and that parser lives in the gateway. I want one strict, shared rule and a clearer --modbus-tcp error that gives examples.

Right now parseListenAddress sits in the gateway code. It splits the text at the last colon and uses 127.0.0.1 when there is no colon. It reads the port with strtoul and rejects an empty port, trailing characters, values over 65535, and hosts that inet_pton cannot parse as IPv4. The trouble is strtoul itself: it skips leading whitespace and accepts a sign, so " 9470" and "+9470" pass. A zero-padded "0000009470" also passes. A parser that lives in one server cannot be the rule for the others, so I am moving it into the net library next to VDIPAddress. GatewayRun will include it, and the header comment will just point there.

The new rule is ASCII digits only for the port, with 0 meaning any free port. The host is a dotted IPv4 address or nothing, which means loopback. Names such as localhost are rejected. The test should cover both sides: "9470", "0", "65535", "0.0.0.0:1502" and "127.0.0.1:0" are accepted. "65536", "", "127.0.0.1:", the signed, padded and zero-padded forms, "9470x", "localhost:9470" and "10.0.0.300:1" are rejected. The accepted cases should also check the ToText output. Other servers' listen options, and any code that got parseListenAddress through the gateway header, probably need to switch over; I still need to check them. The --modbus-tcp error will read "[ADDRESS:]PORT, such as 1502 or 0.0.0.0:1502".